When a video is exported starting partway through a movie, a sound that began before the starting point but is still playing should be heard from where it has got to. It should be cut in mid-play, not dropped or started over. Otherwise clips taken from the middle of a movie miss or misplace audio that the viewer would hear there.

The export takes a range given by --from and --to, which accept either milliseconds or an fN frame. The sound track for that range must line up with the movie's own timeline. The tricky case is a sound whose start falls before the range but whose end falls inside it. In the test design, the tone runs from 1.08 s to 1.58 s of the movie. With --from 1300 --to 2000, the video begins with frame 32, so its sound starts at 1.24 s. It should therefore open with the tone already playing for its first 0.34 s, then fall silent until it ends at frame 49, 0.72 s long.

I'll pin this down end to end. The run should succeed and report "18 frames, 0.72 s, with sound". After decoding the webm, the level over 0.02–0.3 s should be near 0.35, and after 0.45 s it should be near zero. That catches a sound that is skipped, one that restarts at zero, or one that is mistimed.